On the opening balances screen, only the period's start box is saved when the user edits it. A date typed into the end box is not saved in the same way: not on leaving the box, not before the navigator moves to another period, not before "Start new period" or "Make this period current", and not on closing. Return and Esc also don't behave there as they do in the start box. Nothing stops a period from ending before it starts, even when another user has just moved the other date. The end box should save like the start box does. A start after the end, or an end before the start, should be refused with a clear message, and the stored date should be shown again.

Today the form watches only txtStart. Its event filter turns Return/Enter into a move to the next field and lets Esc restore the text shown. On FocusOut it calls SaveStart. SaveStart is also what WillMove, cmdAddNew_Click, cmdCurrent_Click and ConfirmClose call before they go on. SaveStart skips the save when there is no shown period, when a save is already running (m_savingStart), when the text is not a date, or when the date equals the one the box was shown. Otherwise it calls OpeningBalanceSync::MoveStart inside guarded. On another user's refusal it shows the stored row and rethrows; only on success does it resync and refresh the deepest grid level. txtEnd is bound to PeriodEnd but gets none of this handling. Neither path checks the new date against the period's other date.

I want one routine that takes the box, so start and end share the skip rules, the reentrancy guard and the error handling. The only differences are which sync call runs, MoveStart or MoveEnd, and that just the start moves the openings. That means the grid resync is needed only for the start, and an end save can return right after ShowBoundField. A thin wrapper saves start then end. Every caller that used SaveStart moves to that wrapper, so navigation, a new period, "Make current" and closing all cover both boxes. The event filter handles either box and casts the watched object to QLineEdit. I'll rename m_savingStart to m_savingDate, and storedStart becomes a field-taking stored(). The header still keeps storedStart as an inline alias, probably for other callers.

The ordering rule has two checks. First I check against the period as this screen read it, using stored("PeriodStart") and stored("PeriodEnd") with OpeningBalanceSync's StartRefusal or EndRefusal. If that refuses, guarded never runs and nothing touches the database. That check alone isn't enough, because another connection may have moved the other date since the screen read it. So the sync layer checks again inside its own transaction and signals a refusal as an AppError. I catch that inside the guarded lambda, take its description as the refusal, show the stored row, and return without rethrowing. That way the message is mine and not guarded's generic error. DbError keeps its current path.

Whichever check refuses, the user needs to see what still holds. I set the box back to its shown text before the message, so Esc-style state is consistent and the user reads the stored date next to the message. The refusal goes out as an exclamation OK box, and the routine returns false. That stops the navigator, closing, and "Make current". m_savingDate has to stay set across the message box: showing the message takes focus from the box, and without the flag the resulting FocusOut would try to save again.

Edge cases: a start equal to the end has to pass, because a one-day period is legitimate. The text is also restored on a refusal, so a second FocusOut sees the shown date and does nothing. Saving start then end in SavePeriod matters when the user has edited both boxes. For example, shifting a whole year later only works end first, then start, and the message tells the user to do it that way.

Tests should cover a start after the end and an end before the start, each refused with the exact wording. They should also cover the same refusals when another connection moved the other date before the save, showing the stored dates afterwards. A one-day period has to save. At screen level: typing into the end box and leaving it saves PeriodEnd; a close request with focus still in a box saves or refuses; and buttons pressed by access key save first.